The sink-only property insertion in CameraStreamSource::availableProperties() is wrapped differently from what the project's formatter produces, so formatting checks flag it. The code should match the formatter's output with no change in behavior, so style checks stay clean.

In availableProperties(), when direction is CMIOExtensionStreamDirection::sink, four sink properties go into the set with a single insert call that takes a braced initializer list. The four are the buffer queue size, buffers required for startup, underrun count and end-of-data. Right now the list is split one element per line and aligned under the opening brace. That is probably not how the configured formatter lays it out under the project's column limit. The formatter's version breaks right after the opening parenthesis and packs two entries per line.

This is layout only. The same four constants go in, still under the same sink check, and the result is still returned together with the active format index and frame duration. I'm taking the formatter's output as it is and not hand-tuning the wrapping, so the next format run leaves the file alone. No test is needed beyond confirming the build still succeeds and the formatter reports no further diffs.